Reading a CSV file is slower than it needs to be. Every byte of every block goes through the general CSV parser, even though most files never contain a quotation mark, and for those files rows are just lines split at the delimiter. Such files, which are the common case, should be read faster. The rows that come out must be exactly the same as today for every input: empty lines, whitespace-only cells, CR, LF and CR LF endings, lines cut across block boundaries, a last line with no ending, and a quotation mark that first shows up partway through the file.

Today `parseNextBlock` reads a block and passes all of it to `csv_parse`, which calls `endOfCell` and `endOfRow` back. At the end of input it calls `csv_fini`, then moves the last rows into `m_ready`. A quotation mark is the only thing that makes CSV more than "split on line ends, then on the delimiter". So while none has been seen, I can do that split myself and call the same two callbacks directly. That keeps every rule about trimming, empty rows and CR LF in one place instead of copying it.

The awkward part is blocks. A block usually ends partway through a line, so I keep the tail after the last CR or LF in a carry buffer, `m_lineBegun`. When the next block arrives, I join the carry with that block's bytes up to its first line end, split the result as one line, and then split the whole lines that follow. I find the first `"` with `indexOf` and only split whole lines that end before it. From the line holding the quote onward, everything goes to libcsv: the carried part of the line plus the rest of the block. That covers a quote whose line began in the previous block. I also hand over when the carry grows past 2 × `InputFile::BlockSize`. Without that cap, one huge line with no quotes would sit in memory and never reach the existing `rowTooLong` check. After the handover, a flag turns the fast path off for good. The handed-over bytes live in a member buffer, so the view given to `csv_parse` stays valid, and I clear that buffer after parsing. I considered running the line splitter alongside libcsv, or switching back after a quoted line. I rejected both: libcsv has state I can't see from outside, and switching only once keeps the two paths from overlapping.

Edge cases. A line with nothing before its end becomes a row with no cells: `endOfRow` with no `endOfCell`. A CR that ends one block and an LF that starts the next must still make one row break. I pass the actual terminator byte, as libcsv does, so it probably depends on how `endOfRow` already treats an LF right after a CR. That logic needs a look. Trailing empty cells such as ",a,," produce empty `endOfCell` calls, and I expect the existing callbacks to trim them the way they do for libcsv output. The last line with no ending gets a final cell and `endOfRow(-1)`. At end of input while still quote-free, I split what is left in the carry instead of calling `csv_fini`. If reading failed, the carry is dropped, which matches leaving out a row cut off by a failure.

Elsewhere, the class needs the new members: the flag, which starts true, and the two byte buffers. It also needs declarations for the two helpers and `<utility>` for `std::exchange`.

The tests should check that rows match across each boundary. One case is a plain line split across blocks. Another mixes empty lines, CR alone, CR LF split between blocks, whitespace-only cells and trailing delimiters, followed by a quoted cell containing CR LF. A third has the first quotation mark in a line that began in the previous block.